Writing the library plist for a large selection is slow because every exported entry is matched against the whole browser list one by one. The records should still flow back to the items the browser shows, but the cost should stay close to linear as libraries grow.

After `write` returns, `writeLibraryPlist` loops over the entries. For each one it calls `photoLibBroserArray.contains(e.source)`, which is a linear scan of a list of shared pointers. That makes the whole pass cost entries times browser items, and with a big library and a big selection it shows. The export-finish path elsewhere uses the same pattern, and so does the selection snapshot with `selected.contains`. I'll fix all three the same way. Here I build a set of the raw pointers from `photoLibBroserArray` once, then test each entry against it. Comparing shared pointers already means comparing the addresses they hold, so keying the set on `get()` matches the same items as before.

One edge case needs a guard. A null pointer in the browser list would land in the set. A null `e.source` could then match it and be dereferenced when its `originalFileNode` is assigned. So I check `e.source` before the lookup, as the other export path already does. A test should pin three things. Only sources still present in the browser list receive `originalFileNode`. Entries whose source was dropped from the list, or is null, are skipped. A large selection still gets through without the quadratic cost.